Two problems with how a button batch reports and parallelises its work. First, anyone listening for saved files, such as kestro-batch's byte count, must read each file's size from disk again, even though the batch already knows it. Second, the thread count treats the writer as extra, so the batch runs one more thread than the user asked for. The batch should report each file's size directly. Its thread count should include the writer, so that 1 means the writer alone.

Today WriteButtonFile works out a size only when the caller passes a size pointer: the byte count for a written file, ReadFileSize for a kept one. OnFileSaved then passes just the path and whether the file was written, so TBatchRunner::Done calls platform::FileSize on the path again. I'll compute the size once. For a written file it is bytes.size(); for a kept one it is platform::FileSize(path), where -1 means the file cannot be read. That value goes to OnFileSaved as a third argument, and the size pointer falls back to ReadFileSize only on -1. TBatchRunner keeps a two-argument Done that stats the file itself and forwards to a new overload taking the size. Every other listener needs the new signature: TForm1 ignores the size, and the several test lambdas take an extra qint64, one of them passing it on to saved. The header comment should document -1.

On threads, the loop in SaveButtonBatch now makes a file itself when no worker has started it. So RenderAhead should get threads - 1 workers, leaving the writer as the last thread. With Threads set to 1 there are no workers and the loop renders everything on its own. I still need to check that `threads` is already resolved from 0 (one per core) to at least 1 before the subtraction. The lookahead stays at kLookaheadPerThread * threads. Tests should pin down three things: the size reported for written and kept files, that a single-thread batch writes the same files as a multi-thread one, and that BatchFaces renders identically on every thread.